The log folder check refuses a path when any part of it is a symbolic link owned by someone other than root, but it trusts every root-owned link without asking where that link leads. So a root-owned link can point through a link that another user owns, and the log lines end up wherever that user chooses. The check should judge the whole chain: a root-owned link is acceptable only if every link on its destination is root-owned too. This includes relative link targets and chains of links, and endless loops must be refused rather than followed. A refusal should still name the log folder, the offending link and its owner.

Today `logFolderTrusted` converts the folder to a native UTF-8 path and walks each leading part, cutting at every '/' from position 1 on. It calls `lstat` on each part and fails if that part is a symbolic link whose `st_uid` is not 0. A root-owned link passes, and the walk goes on with the next longer part of the same string. That is the gap. When the system resolves `/a/b/c` and `/a/b` is a root-owned link to `/x/mid`, it really walks `/x/mid`, which may itself be a link owned by user 4244. Our loop never looks at `/x` or `/x/mid`.

My plan is to move the walk into a helper that works on any path. When it meets a root-owned link, it reads the target with `readlink` and runs the same walk on that target, recursively. A relative target is resolved against the directory that holds the link, which is the part up to and including its last '/'. I am not using `realpath` or `std::filesystem::canonical`. They would give me the final place but lose each link's owner along the way, and the owner is the whole point. The recursion follows the system's own order, because later parts of a path are looked at through links that have already been judged.

Loops and runaway chains need a bound, so I keep one budget of 40 links that is shared across the entire walk and every recursive call. Running out of that budget, a failed `readlink`, an empty target, or a target that fills the 4096-byte buffer all refuse the folder with "leads through too many or too long links". The helper's reason now describes only the link ("<part> is a symbolic link owned by user N, not by root"). `logFolderTrusted` adds the "the log folder <path> is not used: " prefix, so the refusal message for the direct case is worded as before. The named part may now come from a followed target instead of the folder's own path.

The test should go through a table of link layouts, each built with `lchown`. A link owned by another user, on Logs or on the folder above it, must be refused and named. A root link on either of them must be followed, including the relative target "../../away". A root link on Logs that leads through another user's link at root/mid must be refused, with root/mid and uid 4244 named in the output.